A message box shown through the SDL shell on a real X desktop comes from SDL_ShowMessageBox, and SDL draws the box in a child it forks from our process. That process runs several threads, and a child forked from such a process can hang for ever on a lock another thread held at the moment of the fork. The game could then freeze at a question to the player. The box should come from a freshly started program, not a fork, with the same answers and fallbacks as now. When no box can be shown, the default answer, the text on standard error and the log warning should all stay.

Today SdlShell::MessageBox builds SDL_MessageBoxButtonData for the button set (Yes/No, Retry/Cancel or OK) and maps our icon flags to SDL's. It looks up the parent window by id and calls SDL_ShowMessageBox. If that fails, it logs "the desktop showed no message box (" with SDL_GetError() and the note about zenity or X core fonts, then falls back to ToStderr. An answer below zero maps to mb::DefaultAnswer. The weak point is inside SDL: to draw its own X box it forks the caller. In our process the audio threads and the rest may hold a lock at the moment of the fork, and the child can then wait on that lock for ever.

I want the box drawn by a program started anew, so no copy of our memory and locks is inherited. The shell would fill in a plain request with the flags, caption and text in UTF-8, and the parent's X window id, taken from the SDL window through an X window helper. A separate piece, ShowBoxApart, starts the helper and reports the answer or a reason it failed. The logged reason then comes from that "why" and no longer from SDL_GetError, but the rest of the warning text stays as it is. The default answer for a box closed without a choice stays mb::DefaultAnswer(flags). The button and icon mapping moves out of the shell into the helper, which draws the box.

A fork of ours, done with exec, would not fix this by itself if anything between the fork and the exec takes a lock. So the launcher has to start the program in a way that runs no atfork handlers, probably posix_spawn or vfork-style spawning. The test should check exactly that.

The real-display test pins it down. It registers a pthread_atfork child handler that creates a mark file. The handler only uses open and close, since it runs in a forked child, and the path sits in a static buffer. It registers once per process, because the handlers cannot be removed. The test then opens a real window, sets it as parent and asks a Retry/Cancel question. The private server has no core fonts, so no box can appear. I expect kIdCancel as the answer, "Zelkor: Retry the stage?" on standard error, the log's "the desktop showed no message box (" line, and no mark file. A mark file would mean someone forked this process. The test also needs to unset SDL_VIDEODRIVER so the real X driver is used.